The units option enum and run blocks sit in the driver layer. The section and engine code reaches up into driver just to read which units a run uses. The units option should be part of the model layer so lower-level code stops depending on the driver.

Today `confined_concrete_curve` takes a `driver::UnitsOption`. It picks its kip/inch conversion factors `ks` and `kl` by comparing against `driver::UnitsOption::metric_m_kn` and `metric_mm_kn`. Its header and the sibling section files do the same: the pile lookup, the length and area factors, bar and H-pile properties, and the mild steel curve. They all pull the enum through the driver's run-blocks header. That is a dependency pointing the wrong way: section code should not need the driver. I move the enum and its header under `model` rather than adding an alias in section, since an alias would leave the include of the driver in place.

The enumerators keep their names, so the logic and the numeric factors do not change. Only the qualifier changes. Every user needs its qualification or include updated, including the report code that used an unqualified `UnitsOption` and now needs `model::`. Any remaining `driver::UnitsOption` spelling probably still needs a search. Existing unit-conversion tests for metric m and mm runs should still pass with identical output.